The benchmark/test driver always starts every server program with TLS certificate and key arguments. A server built before TLS support cannot accept those arguments, so it cannot be compared with newer ones. Servers should only receive the TLS options when TLS is among the requested forms (--formas).

Right now the loop over `programas` creates one `ServidorReal` per program from `base.outraInstancia()`. It sets the program, then always calls `defineArgumentos` with `--tls-certificado`, `cert`, `--tls-chave` and `chave`, and only after that calls `inicia`. An older server binary that knows nothing about TLS probably rejects or trips over those options. So it fails to start and main returns 1, even when the user never asked to test TLS.

The user already says which connection forms to exercise through `formas`. The simplest rule ties the arguments to that choice: pass the certificate and key only when `Forma::Tls` is in `formas`. I check this with `std::find` over the container. I need to confirm that `<algorithm>` is included. A per-program flag is an alternative, but it would add interface for a case the existing option already covers. I'll leave a comment saying that users running a pre-TLS server should drop "tls" from --formas.

Edge cases: when `Forma::Tls` is present, the behaviour stays as it is. When it is absent, `defineArgumentos` is never called, so I should check that `ServidorReal` defaults to an empty argument list. A test should confirm that with TLS excluded no TLS arguments reach the child process, and with TLS included both pairs do.